The kit's sky output comes out in raw sky-model units (kcd/m^2), which is too bright for the exposure a host renderer expects. The request is one global knob that brings everything the kit draws and every light colour it returns to that exposure, settable from the settings file. Stars should also stay visible at the new exposure.

Right now KitSettings hands its values straight through. ComputeSkyState builds the Perez skies from TwilightScale and moonSkyRatio, copies nightGlow, and scales the sun and moon disc radiance only by AtmosphericTransmittance. Atmosphere::SunLight and MoonLight return sunColorScale times transmittance, with no link to the exposure a host uses. I could retune each constant on its own, but then their ratios drift and a host could not re-expose the kit with one number. So I'm adding a single outputScale, default 0.3, and multiplying it into every radiance and light path: both Perez skies, nightGlow, both disc radiances, starFluxMag0, SunLight and MoonLight. Ratios and geometry such as angular radii and limb darkening stay unscaled.

The loader needs an "output_scale" key. Because stars now get multiplied by 0.3, I'm raising starFluxMag0 from 6.0e-6 to 2.0e-5 to keep them roughly as bright as before. Tests should check two things: with outputScale at 1, sky and light outputs match the old formulas; and doubling it doubles SunLight, MoonLight and sky radiance.